When an unknown's weight is past the square root of the largest double (around 1e200), the l2 solve overflows the weight factor to infinity. A zero multiplier or zero objective then comes back as NaN instead of zero. Results in the caller's weights should never be NaN. A zero should stay zero. A value whose true size is past the largest double should come back as a signed infinity, so that the tuning can refuse it and name the weight. The same should hold under the l1, l2 and linf norms.

Today `solve` works out one factor: w_max squared for l2, w_max for l1 and linf. It passes that factor to `assemble_solution`, which multiplies each de-scaled multiplier (mult / scale) and the scaled objective by it. With w_max at 1e200 the squared factor is already infinity before it touches anything. So 0 × inf gives NaN for every inactive multiplier and for a zero objective, even though the true value is exactly zero.

The cause is squaring w_max on its own, not the scaling. I will let `assemble_solution` take w_max and the norm instead of a ready-made factor. It will then multiply by w_max once per power: v × w_max × w_max for l2, v × w_max otherwise. A zero stays zero through each step. A nonzero value grows to a signed infinity only when the product really passes the largest double, and the sign is kept, so a negative multiplier becomes −inf. I considered guarding the factor with an overflow check, but that still needs an answer for what to return, and multiplying step by step gives it directly. The header comment for `assemble_solution` needs its signature and wording updated to match.

The test should cover both cases. First, with weights {1e200, 1e200} and an upper target row already met at zero, each norm should return x = {0, 0}, objective 0.0 and inequality multiplier 0.0. Second, an l2 equality with weights {1e200, 2e200} should still give x[0] near 0.8, with objective +inf and equality multiplier −inf, never NaN.